Every engine (warp, temporal, zonal, neighbourhood, value-range scan) repeats the same block of code to read a window of a band as floats. That block allows cancellation and turns a failure into an error. The copies have already drifted apart. I want one shared read path so that cancellation and "Read failed" errors behave the same in every engine.

Today read_window in the warp path resets the GDAL error state and builds cancellable_read_arg() once. It then loops over run.n_bands, calling RasterIO on each band handle for the window at (win.x0, win.y0) of size win.w by win.h. On failure it calls check_cancelled(), so a cancelled read reports the cancellation, and otherwise throws "Read failed: " + run.path with gdal_reason(). The temporal, zonal, neighbourhood and value-range code do the same thing. Unlike the warp copy, they also call check_cancelled() before each read. The warp copy is the one that has drifted.

I'll put a single helper next to cancellable_read_arg(). It takes a band, a path, a window and a target buffer whose rows sit w floats apart. It checks for cancellation, resets the error state, reads, and throws. A forward declaration of GDALRasterBand keeps gdal_priv.h out of the header; only the implementation file includes it.

In warp, each band read then gets its own cancellation check before it starts and its own error reset. That should make stopping more responsive. It also means the reason reported for a failure belongs to the band that failed.

Tests should pin three things: a cancelled read throws the cancellation and not "Read failed"; any other failure message carries the path and GDAL's reason; and a window with a non-zero x0 lands correctly in the target buffer.